The source tree's folder layout doesn't match what the code is. Several pieces sit in folders that don't describe their role. The main data module lives under app. Command prompts live under commands even though dialogs and scripts use them too. The layout should reflect each module's real role, so dependencies between layers stay clear and easy to follow.

This file is a command handler. Right now it pulls TMainDM from app/ and CommandPrompts from commands/. TMainDM is really the document-level data module: it manages the undo handler, MRU list and editor doc handler. So it belongs with the other document headers. CommandPrompts is used outside the commands layer, for example by dialog headers and ScriptFiles, so it fits better in a shared location. Going the other way, TMainForm moves from window/ into app/, along with UnhandledFailure and BusyCursor moving to shared/. Together these moves leave app as the top of the stack.

I'm moving the headers outright and not adding forwarding stubs at the old paths. Stubs would let the stale paths linger. In this file the work is only updating the two include paths and keeping the includes in alphabetical order, so TMainDM slots in before TPrjView and CommandPrompts goes at the end. Every other includer has to be updated the same way, and the build files probably need their source lists adjusted for the moved files. A clean full build is the check: any include still pointing at the old app or commands paths should fail to compile.